Several pipeline source files each keep their own private copies of the processor-feature checks that pick the widest SIMD loop: one asks for SSSE3, AVX2 and AVX-512 VBMI, and others repeat the AVX2 check and an "AVX-512" check that really only asks for AVX512BW. These copies can drift apart, their names disagree about what they test, and every new vector path adds yet another one. All of the row, scale, run-length and dither loops should answer these questions the same way from one shared, clearly named place. Dispatch behaviour must not change.

Today this row file defines three helpers inside its anonymous namespace under VEL_ROWS_X86. HasSsse3 and HasAvx2 each cache one __builtin_cpu_supports answer in a function-local static. HasAvx512Vbmi caches the conjunction of "avx512bw" and "avx512vbmi". SplitPixels, ShiftBits, BgrToRgb and BgrToGrey call these to choose between their vector and scalar paths. The scale, run-length and dither files each carry their own HasAvx2. The run-length and dither files also define a HasAvx512 that only tests avx512bw, so the same feature is probed under two names, and "HasAvx512" says less than it seems to.

I want a single header in the pipeline framework directory that holds the checks as inline functions in a vel::cpu namespace, guarded by __x86_64__ or __i386__. Making them inline keeps the one-time caching. An inline function's local static is one object across translation units, so each feature is still probed once per process. The answer is no longer computed once per file. I name the AVX512BW check HasAvx512Bw so the name matches what it tests, and I build HasAvx512Vbmi on top of it. That keeps the "both avx512bw and avx512vbmi" condition BgrToGreyAvx512 relies on and makes the dependency visible. I could instead put the helpers in a compiled source file, but that costs a call per dispatch and a link dependency for something this small, so I prefer the header.

In this file, the include goes after the VEL_ROWS_X86 block and outside namespace vel::rows, so the new namespace does not nest under rows. At the call sites I qualify the calls as vel::cpu::HasSsse3 and so on. The unqualified local names disappear, and a qualified name leaves no doubt that the shared check is meant. The dispatch logic itself stays as it is. The VEL_*_X86 macros in each file are probably defined under the same architecture test as the header's guard. I still need to check that, because a file whose macro is true while the header's guard is false would fail to compile at its call sites.

The other files need the same treatment: scale drops its HasAvx2, and run-length and dither drop their HasAvx2 and HasAvx512, switching to vel::cpu::HasAvx2 and vel::cpu::HasAvx512Bw. A project-wide search for __builtin_cpu_supports should show no other private copies are left. If another file does have one, it should move to the shared header too.

Nothing observable should change, so tests should pin down equivalence rather than the detection itself. For each dispatched routine, compare the vector result with a scalar reference. Those routines include BgrToGrey, BgrToRgb, ShiftBits, the split paths, the doubling scale, the pair mask and the threshold. Use lengths just below, at and above each block size, so the tail handoff between the AVX-512, AVX2 and SSSE3 paths is exercised. A small check that HasAvx512Vbmi implies HasAvx512Bw, and that repeated calls return the same value, would guard the header's contract.